Sending a batch of SysEx messages takes longer than the wire timing needs. Each gap is stretched by the port-presence check and the progress update that run before the message goes out. When the last message is sent, its wire time is waited out first, and only then does the port close, which adds more delay. The transfer should finish close to its planned schedule, without ever letting a message overrun the one before it.

In the loop of Transmit, the departure time is read just before output.Send. The next deadline is departure plus the scheduled gap, so anything done before that read adds to every message's spacing instead of happening inside it. That includes output.Present(), which lists the system's port names, and progress.Show. I'll read the clock right after the interrupt check, before those calls. That moment is still after the wait for next has ended, so a message that goes out late on a busy machine still pushes the next deadline back. The slow bookkeeping now happens inside the gap. Reading the clock even earlier, before the wait, would lose that protection.

At the end, closing the connection takes the MIDI system a few cycles. Today that cost probably lands after guard.SleepUntil(next), through destruction. I'll close explicitly before the final sleep so the two overlap. That needs a MidiOutput::Close that releases the client once sent data is handed on. After closing, Send must throw a clear "is closed" error and Present must return false rather than dereference a null client. Tests should pin down three things: the spacing between sends follows the schedule even when Present is slow, Close happens before the final wait, and Send and Present behave as described on a closed port.